The record-decoding benchmark times two variants: one with coding paths built up front, and one the way the page reader decodes, with the path spelled out only for an error. Each variant is its own near-identical block and they loop in different styles, so they drift apart and their timings are not strictly comparable. I want both variants to run the same code, differing only in path handling.

Two lambdas are passed to BenchTiming::bestOf now. Both decode the reply bytes, take reply["data"], get its arrayPointer, clear and reserve records, append a TolvanRecord per element, and add records.size() to sink. The first loops by index and calls TolvanRecord::decode with QStringLiteral("data.%1").arg(i). The second uses a range-for and calls decode without a path. Apart from the path, everything is duplicated, and the two loop forms differ. So the gap between decodeMs and pageReaderMs mixes the path cost with any loop difference, and an edit to one copy can silently miss the other.

I'll fold the body into one local lambda, decodeRecords, that takes a bool paths. It uses the indexed loop and picks, per element, between the two decode overloads, building the string only when paths is true. Then decodeMs and pageReaderMs each just call it with true or false. The explanatory comment about the page reader moves to the shared lambda. Running the ternary in the loop costs a branch per element for both variants alike, which is negligible beside the decode itself. The captured records and sink behave exactly as before. The output names stay the same, so anything reading the printed results should be unaffected, though that is worth a look. A check only needs to confirm that both timings still run and produce the same record count.